The cap on live particles is checked in its own test, which looks only at the final count after twelve steps with an encount of -1000. That hides how the count climbs toward the cap. The spawn rhythm checks should show the per-step growth and the plateau together in one place.

At present the INT_MIN row in the SpawnRhythm table checks only two steps, 1000 and 2000. That proves the lowest encount is clamped rather than overflowing. Separately, LiveParticlesAreCapped sets up its own manager with kSpSnow and an encount of -1000, runs twelve steps and compares the count only with TSpEffectManager::kMaxParticles. Neither test shows the whole curve: steady growth of 1000 per step, then a flat count once the ceiling is reached. The separate test also repeats setup that the table already does.

I will extend the INT_MIN row to twelve steps, rising by 1000 each step to 10000 and then holding at 10000 for two more steps, and drop the standalone test. This pins both the per-step clamp and the fact that the cap holds after it is reached. The row writes the ceiling as a literal 10000, so I still need to confirm that kMaxParticles is 10000. I also need to check that the table's shared setup, probably with different parameters from the old test's SetParams call, still spawns enough per step to reach the cap.